The title of a record-conflict message is chosen in three places: the default handling in RunWrites, the editor form's save, and the reservation editor. Each repeats the choice between text 1400 for a deleted row and 1200 for a changed one. The title should be decided in one place, so that every conflict prompt stays consistent if the wording rule changes.

Right now RunWrites builds its fallback info dialog title with GetText(conflict.deleted() ? 1400 : 1200). EditorForm::RunSave makes the same choice inside its onConflict lambda, and frm_EditorReservation::SaveConflict makes it again from result.conflictDeleted. The message bodies really do differ per caller (1260/1261, 1201/1202, 1401 to 1404), so only the title is shared. I'll add a small helper in the vlt namespace that takes a bool deleted and returns the translated title. I'll declare it in the runwrites header next to RunWrites, because that is where callers already look for conflict handling. I won't fold the body text into it as well, since the bodies are caller-specific.

The reservation editor takes a bool from SaveResult, not a RecordConflict, so the helper should take a plain bool. That means this file needs the runwrites.h include. All three call sites switch to the helper, and their message texts stay as they are. A test should check that true maps to text 1400, false maps to 1200, and that each prompt's body text is unchanged.